ModifyAccounts is moving into an `accounts` namespace elsewhere in the project. The product window registration and its usage comment still name the class without that qualifier, so the build breaks. The catalog should keep registering the same window, in Modal mode, under the "ModifyAccounts" key.

In productWindows(), "ModifyAccounts" is registered with WindowMode::Modal. Its factory lambda does `new ModifyAccounts(p, &p, &p)`, passing the login state, the window host and the parent widget. The class is now declared inside the `accounts` namespace, so the unqualified name no longer resolves in this file. I'll qualify the construction as `accounts::ModifyAccounts`. I won't add a using-declaration, because the catalog is meant to show exactly which type each key builds. The header comment gives this same registration as the template for new windows, so I'll update it too, or people copying it would get code that doesn't compile. The Navigation entry stays as it is.

The included header probably already declares the namespaced class, but that still needs a check. The string key stays "ModifyAccounts", so menu items that look it up are unaffected. A test should confirm that the catalog resolves "ModifyAccounts" as Modal and that its factory produces an accounts::ModifyAccounts widget.